When an X file refers to a frame by name from inside another frame, the loader currently skips the reference entirely. The referenced frame's subtree and meshes never show up at that spot, so models built this way come out incomplete. The wanted behaviour is that such a reference places a full copy of the named frame, with its children and meshes, at that point. Only a reference that would make a frame contain itself, whether the frame itself or one that encloses it, should be skipped, so that loading still terminates.

Today LoadFrame walks a frame's children and drops any child that is a reference with type TID_D3DRMFrame. The comment gives the reason: a cycle of frame references would never end. That guard is far too broad. It prevents recursion into an ancestor, but it also throws away every ordinary reference to a sibling or to a frame declared later, even though a reference to a mesh is already followed and placed.

My plan is to skip only the references that would really loop. A frame reference loops when it names a frame whose load is still in progress, meaning the current frame or one of its enclosing frames. I'll keep a chain of the frames being loaded. Each LoadFrame call pushes a small record onto it on the stack, holding the name, the GUID and a link to the outer record. The record gets unlinked after its children are done. Since LoadFrame always returns true after the loop, nothing leaves early and the chain stays balanced. A reference is skipped only if the chain contains a frame with the same name and the same id. I compare both because a name alone can repeat or be empty. Frames with no name get "NO_NAME" as their frame name, but the chain compares the raw name. I'm not copying the whole subtree up front or keeping a global visited set, because a visited set would wrongly block legitimate repeats like "A(B B)".

A test should cover these cases:
- a reference to a sibling frame, which copies it along with its transform
- a deeper subtree that includes a mesh
- a forward reference
- a self or ancestor loop that must be skipped
- mutual references between roots, "A(B) B(A)"
- a repeated child

The test should check the resulting trees and the frame and mesh counts, and it replaces the old test that asserted references are never followed.